When a truncated archive is repaired, the manifest can still name frames the archive no longer holds. A second line for a frame past the new end is kept in the text, and the count of removed lines leaves it out. The next verify then reports it again. Repair should drop every line naming a frame at or beyond the archive's end, duplicates included, and report them all. The checks that compare decoded frames with a manifest are now spread through the R glue. They belong in the fixity library, which should also stay small.

Today `parse_manifest` keeps an `unordered_map` from frame to line index. When a data line names a frame that is already in the map, it pushes a `Problem` with text only and leaves that line out of `lines`. `repaired_manifest` marks a line to drop only by looking at `manifest.lines` with `line.frame >= frames` and at `last_line_cut`. So a repeated line for a frame past the end is never dropped. The repair glue counts `removed` the same way, so the count misses it too. The root cause is that a problem does not remember which frame it names.

The fix is to give `Manifest::Problem` a `frame` field. A repeated line sets it to its frame, and every other problem keeps -1. `repaired_manifest` then also drops any problem whose frame is at or past `frames`. The -1 default means an unreadable line is never dropped by this rule. To keep the count matching the text, I am moving read, parse, count, repair and replace into one library call, `repair_manifest_file`, so the R side can no longer drift from it.

I am replacing the hash map with a vector of indices sorted by frame. That gives `find` through a binary search and a `lines_from(frame)` that returns the lines of frames at or past `frame` already in frame order. The verify glue now takes those from it instead of gathering and sorting them itself. Parsing first collects every stream-0 line and then sorts indices by frame, with the index as tie-break. Most manifests are already in order, so I check `is_sorted` before calling `sort`. The first line of each frame is kept, which is still the earliest one in the text, as before. Each later line becomes a problem. Those problems have to be merged back into the existing problem list by line number so the report stays in line order. The problem text still says "frame N has a line already (line M)".

The library's size matters, so I am moving `Manifest`'s special members out of line and formatting messages with `snprintf` into buffers instead of chaining string additions. `throw_io` takes a fixed text and a path, and the path is capped so the buffer holds it. Frames were limited to dts at most `INT64_MAX`, but the message prints `frame + 1`, which would overflow there. I am lowering the limit to below 2^62, so such a line reads as unreadable, or as cut when it is the last, unterminated line.

The frame comparison that verify does inline moves into a `FrameCheck` class: it holds the manifest, the hasher and the last digest. `judge` appends "not in the manifest", joined with "; " when a problem is already there. For a hashed frame it replaces the problem with the size mismatch or "MD5 mismatch" message. The R verify code then only holds a `FrameCheck`. The rest of its row building still needs a look to be sure it uses `manifest()` and `lines_from` consistently.

Tests should cover several things. A duplicate line for a frame past the end must be removed by repair and counted in `removed`. A duplicate below the end must stay and still be reported. Problems must come out in line order when duplicates and unreadable lines interleave. `find` and `lines_from` must behave correctly on out-of-order manifests. A dts of 2^62 must be rejected while 2^62 − 1 is accepted. The unsupported-hash and I/O messages must keep their wording.